The desktop launcher can open web pages, folders and the program's logs, but it has no way to open the program's installed manual. The app should be able to open the manual's index page. The launcher should refuse anything that is not that page, with a clear reason, as it already does for logs.

Right now QtDesktopLauncher opens a log through Open(JudgeLogFile(file)). Open checks that the target is allowed and then opens the resolved path, so what gets opened is the same thing that was judged. The manual needs the same treatment. I'm adding an OpenManual override to the launcher interface, the Qt launcher and the recording desktop, and it routes through a new JudgeManual. JudgeLogFile's checks are general: control characters, absolute path, existence after resolving links, regular file, not executable. So I'm pulling them into a shared JudgeOwnFile helper with a kind-specific predicate. That's better than copying them. For the manual, the predicate accepts only a resolved file named index.html whose parent directory is named manual.

A test should pin down several cases. A link into the manual directory is accepted, but a link inside the manual that points to an index.html elsewhere is refused, because judging happens after resolution. It should also cover other pages in the manual directory, the directory itself, file:// URLs, empty strings, executable bits, and parity between the recording desktop and Qt refusal messages. I'll also update the comment on Open.